Several source and test files break the project's formatting rules. Some lines run past the column limit, some one-line functions and switch cases are laid out differently from the formatter's output, and include order is off. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file there are two places where the layout disagrees with the formatter. The first is in FftTables::Create, where one line declares both topCos and topSin and runs past the column limit; that declaration needs to wrap after the first vector. The second is FftEngine::RealForward, whose body is a single forwarding call to fft::RealForward but is spread over three lines. The formatter collapses it onto one line because it fits. Neither edit touches the twiddle computation or how the tables are filled, so the values stay bit-identical. I am not hand-tuning anything beyond what the formatter produces.

The same pass runs over the other files too. It wraps long test loops and argument lists and sorts includes. It also expands the compact switch cases in RunController::SetupSound and realigns a trailing comment in SetupMls. No new test is needed. The existing suites should pass unchanged, and the formatter check itself is what confirms the result.